Two model benchmarks each keep their own copy of the same setup. One copy makes synthetic glucose readings, another builds a template data folder with one user and one device and copies it into a scratch folder for each iteration, and a third starts the services with the PDF and chart preference services and the en_US culture. The copies have already started to drift: in the download-to-timeline benchmark the readings always start at zero and the user and device IDs are not kept. I want one shared version that both benchmarks use, so that a fix or a change to the fixtures reaches both of them.

The sync-and-load benchmark file has its own TReadings and its own TTemplate. TReadings builds readings starting from an index AFirst, one every eighth of a day from 2015-01-01 07:00. The value is 60 + (i*37)%300 and the event is (i%3)*16. TTemplate lays the data folder and stores a user with one device whose ID code is "BENCH". It records the user ID and the device ID, and it syncs the readings only when AHeld > 0. A Services() helper starts the services once and registers TPreferencePDF and TPreferenceChart. The download benchmark repeats almost all of this. Its readings always start at zero, it uses IDText + IDCodeText as the device code, it syncs without the zero check, and it does not keep the IDs. It also creates and tears down services inline.

I plan a small support unit with a header and a source file. It will hold TBenchReadings(AFirst, ACount), TBenchDatabase(AHeld, ADeviceIDCode) with CopyTo, UserID and DeviceID, and a pair of functions, BenchServicesCreate and BenchServicesDestroy. The class takes the device code as a parameter because that is the one thing the two callers really disagree on. AFirst is kept because the sync benchmark needs downloads that overlap or follow what the database already holds. The download benchmark passes zero in effect, since the template always starts at index 0. The AHeld > 0 guard stays in the shared constructor. I expect it to do no harm for the download benchmark, though whether that benchmark ever runs with zero held readings still needs a look at its argument list. The heavy includes (Services, TextDate, DataFolder, I18n, Preference) move into the support source file. The header only needs QString, QTemporaryDir and MeasurementList.

A simpler option would be to keep each file's fixture and only share a date constant. That would leave the main thing duplicated: the template building and the file-by-file copy of db.conf, db.mapping, i18n.dat and db.s3db. The copy is the part most likely to drift if a new data file appears. Putting the Start constant inside the readings constructor also removes a file-scope global from the header.

In this file the per-size template cache stays local. It is a static map from held count to unique_ptr, now holding TBenchDatabase and built with the "BENCH" code. The Services() once-guard also stays, but it now calls BenchServicesCreate. I'll add a comment saying the services deliberately live for the whole run, because every benchmark in this program uses them. That is why this file never calls BenchServicesDestroy, while the download benchmark calls it at its end, as it did before. RawInsert, Sync and BM_LoadUserIntoReadingSource only need the type renamed. RawInsert still reads the user ID and device ID from the template, which is why those accessors stay on the shared class. I also need <map> explicitly now, since it may have come in through an include that is going away. QFile is no longer used here.

Other changes: the benchmark build target has to compile the new support source into both benchmark executables. Otherwise they will fail to link. I haven't checked the build file yet, so that still needs doing.

For checking, the data should match byte for byte. For the same size and range, the shared readings must produce the same dates, values and events as each old copy. The sync benchmark's template must still carry "BENCH" and the download benchmark's must carry IDText + IDCodeText, so the simulated meter still matches an existing device. Running both benchmarks once should give the same counters as before, including the drawn count in the timeline benchmark, and timings in the same range.